The Levenberg–Marquardt-style Hessian technique sometimes reports GCONV convergence far from any stationary point. This happens after a long step, whether from a distant start or across a badly scaled valley. The termination measure g'H⁻¹g should describe the new point, using its own unshifted Hessian. Today it uses the factor left over from the previous point, which still carries that step's shift. That makes a large gradient look small, so runs end early and give wrong answers. The Hessian should still be evaluated only once per iteration. If no positive definite Hessian exists at the point, the measure must not claim convergence.

Today `HessianModel::measure` solves with `l_`, the Cholesky factor that the last step left behind. That factor was built from the Hessian at the previous point, plus the step's `lambda_` shift. After a long step, both the point and the curvature differ from where the factor came from. A large shift also deflates g'(H+λI)⁻¹g, so the GCONV test sees a small number and stops. The only guard is the `isfinite` check, which catches an unfinished factor. It cannot catch a wrong one.

I will have `measure` gather the Hessian at the current point into `h_`, with the scaling D updated and a RESTART honoured. I will factor it with a zero shift and compute the quadratic form from that factor. Re-evaluating the Hessian again in `prepare` would double the cost, so a `fresh_` flag records that `h_` already belongs to this point, and `prepare` consumes it. `restarted()` must clear the flag, because a restart moves the point. I will split the gather and scale code out of `prepare` into `gather(fr, mayRestart)`, and the solve into `quadratic_form`. The Hessian slot may read the last test's measure, for example when the procedure chooses between scoring and the exact Hessian. So before gathering, I store the old step-factor measure in `gconvMeasure` and `lmGconvMeasure`, which gives the slot what it saw before. The frame side needs `advance`/`test` halves and `measures_new_point()`, so the caller measures after the free set is held.

There are edge cases. If the gather fails, `measure` returns HUGE_VAL and `fresh_` stays false, so `prepare` gathers again. If the Cholesky factorization fails, the model has no minimum, so the result is HUGE_VAL. In that case `h_` is still valid for the step, so `fresh_` stays set. Tests should pin several things: a far start on a curved, badly scaled valley no longer ends by GCONV at a non-stationary point; the Hessian is evaluated once per iteration; the slot sees the stale measure; and an indefinite Hessian yields no convergence claim.